When the graphics view is the central widget of a main window, it spans the window's full width, and resizing the view does not reliably refit the scene. A relief placed away from the origin can end up off-centre instead of sitting in the middle of the view, both at first show and after the window is resized. Every real size change of the view should refit, so that the visible scene stays centred in the widget. Zooming to fit again right after a fit should change nothing. The view must behave the same inside a main window as it does standalone.

Today `GraphicsViewWidget::resizeEvent` works out a main-window size and passes it to `m_view.Resize` along with the new width and height. When the widget is its own window, that size is an empty `QSize`; otherwise it is `window()->size()`. The comment explains the idea: a view that fills its own window has nothing to compare against. The comparison is probably there so that a resize whose size matches the frame is treated as a maximised child reporting the frame's size, and the refit is skipped. A central widget in a `QMainWindow` that spans the full width looks exactly like that case. So a perfectly normal resize is probably being ignored, and the scene is not refitted or re-centred.

I do not want to refine the heuristic by comparing heights or subtracting frame margins, because any size-based guess will misfire for some layout. I would rather treat every resize event as real and call `m_view.Resize` with just the width and height, then emit `ViewStateChanged` as before. The view class's `Resize` probably loses its main-window parameter and the comparison logic that used it. I still need to check that class and any other callers, and update them to match.

The test should pin the bug down with a relief that is not at the origin, a 40×40 relief at 127,127, because a scene at the origin would hide a missing re-centre. It places the view as the central widget of a `QMainWindow` and first checks that the view really is as wide as the window. It then checks that the centre of `scene.VisibleBox()` projects through `WorldToPixel` to within one pixel of the widget's centre. That check repeats after `ViewIsometric`, and again after a second `ZoomToFit`, which must also leave the camera's z unchanged. Finally it resizes the window, waits until `View().Width()` matches the widget width, and checks the centring once more.